A batch run of the de-identification tool cannot be stopped part way. Once started, every file gets processed, even when the user has seen enough or picked the wrong folder. The tool also has no way to show beforehand what it will write. Scanning a folder gives the findings but loses the text they came from, so a finding can't be shown in context. I want three things. A run should stop cleanly on request and report each file it didn't process. A scan should keep the texts it read. A single file should be previewable, masked as the run would mask it, without writing anything.

Today `process_files` expands folders, hands files to workers and runs each one to the end. Its contract says only a failure to create the output folder throws, and each file's error is recorded. Nothing lets a caller end the run early. I'll have the workers check the run's `stop_requested` before taking each file. A file already under way finishes, since cutting it short could leave half an output behind. Every file not started becomes a failure with a fixed message, `STOPPED_MESSAGE`, stated once in the header so a caller can tell "stopped" from "broken". Files in a folder that no format claims stay counted as skipped, not failed, because they would never have been processed anyway. Keeping the output folder clean matters too: a stopped file must leave nothing behind.

The test for the stop needs a deterministic trigger. The progress callback runs as each file starts, so setting `*run.stop_requested` from inside it, with one job, means exactly file 0 starts. In that test, `a.txt` is written. `b.txt` fails with the stop message. `f/c.txt` fails too, under its path inside the folder. `f/d.xyz` is skipped. A walk of the output folder finds only `a.txt`. With two workers the order isn't fixed. The stop is set when index 2 starts, and another worker may already hold the next file. So I'll only pin bounds: between three and four outputs, outputs and failures together as many as the paths, and every failure carrying the stop message.

For the scan, `scan_path` currently calls `scan_file` per file, dedups items and throws the text away. Rather than read each file twice, I'll split out a helper that returns a file's text as the format's scan reader takes it. A second helper scans that text, merges the items and keeps the text. `scan_path` becomes `scan_path_with_texts(path).items`, so its output can't drift. The test checks exactly that equality. It also checks that the text list is in walk order and omits the `.xyz` file, and that the text comes back unchanged.

The preview is the delicate part. A preview that differs from what the run writes is worse than none. For text files I'll reuse the masker's marked masking, which the masking tests pin against `replace_text`. The test then compares the preview's masked text byte for byte with a real run's output into a separate folder. It does this for every `MaskStyle` (label, block, code), with `configured_terms_only` set. It asserts three pieces: the term twice around a phone number, with the middle piece's category `電話`. It also checks that nothing was written beside the input or into the run's output folder.

PDFs can't be previewed as text, because what matters is the rendered page. The handler writes into a temporary folder that must be gone afterwards, and the preview returns PNG pages. The test builds two one-page PDFs with the shared PDF helper, one containing an email address and one without. It then checks that bytes one to three of the masked page read `PNG` and that the two renders differ. That is a coarse check, but enough to show the masking reached the picture.

The preview must refuse what the run refuses, through the same checks. A file in an unknown format and a missing file should both throw `deid::Error` rather than return an empty preview.